The application-state class has grown too large. It carries the capture pipeline, the prompt queue and the code that turns errors into user-facing text, all as its own members. Parts of it should become units that can stand alone and be tested without constructing the whole app state. In particular, the static error-to-message mapping should not be reachable only through AppState. The tests should check that error text without depending on AppState for it.

At present the test builds its table of expected messages by calling AppState::errorText on each error kind. The kinds covered are a missing file, an empty title, an invalid folder name from the library and the folder service, a permission error, a generic runtime_error, and a file-gone ENOENT during a move. AppState is being split up. The prompt queue moves into a PromptFlow class and the capture and import work moves into a CapturePipeline. Both of those include a new app/prompttext.h to get the message text. So errorText itself moves out of AppState to a free function in namespace marlox, declared in that header. The pipeline and the prompt flow can then format errors without calling back into AppState.

For this test, that means including app/prompttext.h and calling the unqualified errorText. The test still includes appstate.h, probably because other cases in it still exercise AppState. I could leave a static forwarder on AppState to avoid touching the test. But that keeps the coupling I want to remove, and callers would have two ways to reach one mapping.

The expected strings are the same as before. This includes the point that an ENOENT from a move is reported as "Couldn't save: move /x/a.png: …" with the strerror text, and not as the missing-library message, which should only come from FileError::noSuchFile(). The test should keep pinning that distinction and the exact wording. It should also confirm that the overloads for LibraryError, FolderError, FileError and std::exception still resolve as free functions.